The names of the database files (MASTER, EMASTER, XMASTER, and the per-security F<n>.DOP, F<n>.DAT and F<n>.MWD) are spelled out as literals in several places. The code that finds which files to follow for the current security builds them from strings too, separately from the reader that loads them and from the check that recognises database file names. If one place changes, the others can quietly disagree, and the follower would then watch files the loader never opens. Every part of the library should name these files from one agreed source.

Today FilesToFollow adds MASTER to the index list and, in extended mode, EMASTER and XMASTER from a loop over the literals "EMASTER" and "XMASTER". For the current security's data files it keeps an extension string that starts as "DAT" and becomes "MWD" when the entry comes from XMASTER. It builds the stem as "F" plus the file number plus "." and resolves the stem with "DOP" and with that extension. The loader has its own DataFileName helper that does the same concatenation, and the database-files code keeps its own list of names. Nothing ties the three together.

The shared header now declares the index file names as string_view constants and a SecurityFileKind enum (Layout, Data, XmasterData) with SecurityFileName building "F12.DOP"-style names. Here I use those constants in the extended-index loop. I replace the extension string with a SecurityFileKind that defaults to Data and switches to XmasterData for xmaster entries. I then ask SecurityFileName for the Layout file and for the chosen kind. The alternative would be a shared extension table, but it would still leave the "F" and "." assembly duplicated here. So the whole name comes from one function. I keep the current order: the DOP file is pushed before the data file.

SecurityFileName takes an int while number here is unsigned, so I cast it. File numbers come from master records and should be small, so the cast is probably harmless. Still, it is worth a look if a record could carry something very large. ResolveInDirectory has to take a string_view, or convert one. A test should pin down the exact paths returned for a MASTER security, an EMASTER-extended one and an XMASTER one: F<n>.DOP followed by F<n>.DAT or F<n>.MWD. It should also check that the EMASTER and XMASTER index entries still appear only in extended mode.